When the blank is edited while the simulation panel is open, the panel keeps showing the picture made with the old blank. That picture no longer matches the project. The panel should close by itself, as its "Close" does, so that the view shows the new blank at once.

Today the simulation panel's picture is either the frozen view or a run's material. It is built from whatever blank the program had when it was made, and nothing records which blank that was. TimerRepaintTimer already refreshes compiled geometry each tick. It has no way to tell that the blank under the picture has changed, so a stale picture stays up. I plan to store the blank's min and max corners, as BlankPointT, when the picture is made, together with a validity flag. A private KeepSimulationBlank will fill them in. A const SimulationBlankOutdated will compare them with the current blank. I am using a snapshot rather than a generation counter because what matters is whether the blank itself differs.

When the check fires, the timer calls ButtonAbortClick, the same path as "Close". A run may still be going on. It should stop at its next poll because the program was rebuilt. If PanelOption is still visible after that, I re-arm TimerRepaint once so the next tick closes the panel. I still need to find every place a picture is made, so that KeepSimulationBlank runs there, and clear the flag when the panel closes. A test should change the blank with the panel open and expect the panel to close. It should also check that an unchanged blank leaves the panel open, and that editing the blank during a run closes the panel one tick later.